Dithered encoding of packed blue-green-red triples into word formats has two problems. It first copies every input row into a scratch buffer, because the dither can only read tightly packed rows, and it zero-fills buffers that are about to be overwritten anyway. It also packs the dithered levels with its own code, separate from the undithered triple encoder, so fill bits, alpha placement and byte order are worked out twice and can drift apart. Dithered output should read the caller's rows in place, whatever their stride, and be packed exactly as undithered output is.

Today `dither_word_triples` allocates `values` and `levels` as vectors, which zero-fills both. It then memcpys each row from `rows` at `stride` into `values`, because `next_rows` only accepts contiguous input. After dithering, it builds per-channel tables with `level_table`, which shifts each level into its place in the word. It computes `fill` by hand, adding 0xFF alpha when the layout has alpha that is not `alpha_after`, and calls `encode_through_tables` with `high_first`. That is a second packing path next to `encode_word_triples`. It has to repeat that encoder's handling of fill, alpha and byte order, and any fix to one path can miss the other.

I plan to give `next_rows` an input stride, so it can read the caller's rows directly and the copy goes away. I also want it to be able to return each level in the top bits of its byte rather than as a small index. A level k of an n-bit field written as k << (8 − n) is itself a byte triple. Truncating it to n bits gives back exactly k. So I can hand the levels buffer to `encode_word_triples` with a copy of the settings whose `word.rounding` is `Rounding::truncate` and whose `dither` is null. The null `dither` keeps the plain encoder from routing back into the dither path. The layout, fill and byte-order logic then exists in one place, and `level_table` loses its only caller and can be deleted. I considered keeping the tables and only adding the stride. That fixes the copy but leaves the duplicated packing in place.

Since every byte of `levels` gets written by the dither, I will allocate it as a `unique_ptr<uint8_t[]>` without zero-filling it. That needs `<memory>`. The edge cases are fields wider than 8 bits, which the old table also capped at 256 entries and which top-bit levels cannot represent, so I need to check that word fields here never exceed 8 bits. I also need to confirm that `encode_word_triples` on its undithered path produces the same alpha and fill bits the hand-built `fill` did.

The wider `next_rows` signature touches every caller. `encode_word_rows` passes `row_values`, since its scratch buffer is contiguous. `encode_lumas` passes `width`, with one value per pixel. The dither implementation itself must honour the stride and the new levels mode. The existing callers have to keep getting index levels, so the default mode probably needs to stay as it is.

Tests should check that dithered triple output with a padded `stride` matches the output for the same pixels packed contiguously. They should also check that, across layouts with alpha before and after the colour channels, fill bits and both byte orders, the output is identical to what the table-based path produced. Finally, truncating top-bit levels should reproduce every level of each field width.